Number-like texts in our CSV, tab-separated and HTML table exports do not survive a spreadsheet opened with its default import options. "00020000" comes back as 20000, a 17-digit bit text loses digits, "1/2" becomes a date, "14:05" a time, and "=1+1" is evaluated. Our tests miss this because they read CSV with "quoted fields as text" and force every tab-separated column to text, which few users choose. Every cell should come back exactly as written and as text when a user simply opens the file. Plain integers are the exception, since they show the same digits either way.

Today the test's sample table has only one number-like text, and SpreadsheetFormatsReadBackCellForCell gives LibreOffice generous import options. CSV is read with quoted fields taken as text. Tab-separated text is read in its own run with a column-format option that makes the columns text. Under those options the old CSV writer, which quotes every non-empty field, looks correct. A user who opens the file with Calc's defaults gets numbers, dates and evaluated formulas. Nothing in the suite exercises that path, so it can pass while the exports are broken for most people.

The cause is that CSV and tab-separated text have no way to mark a cell as text. Quoting only helps readers told to honour it. The CSV and tab-separated writers now emit a formula ="..." for a cell that SpreadsheetMisreads flags, unless it holds a line break, a tab in tab-separated text, or more than 255 characters. That formula is bare where possible and quoted only when the text holds a comma or a double quote. HTML gets Calc's sdnum "@" and an mso-number-format class. The test has to follow that design instead of its old assumptions.

The tab-separated file now carries bare formulas, so forcing its columns to text would show the formula's source. That makes the old TSV run meaningless, so I drop it. SpreadsheetFormatsReadBackCellForCell keeps CSV under "quoted fields as text", where bare formulas are still evaluated. TSV moves to a new test, NumberLikeTextsStayTextWithDefaultImportOptions. That test runs three conversions: CSV and TSV with only the separator, quote and UTF-8 set, and HTML through the HTML (StarCalc) filter with no options. Each writes to its own out folder. Otherwise "csv.csv" from the default run would collide with the one the careful run leaves in "out". So Convert gains an OutFolder parameter that defaults to "out". CompareTextCells takes the path with the folder already in it, whereas CompareSheet prefixes "out/".

Checking that a cell came back as text and not merely with the same digits needs a signal in the output. I convert back to CSV with "quote all text cells" on, the trailing true in the filter string. Then quoting marks text, and CsvCells can report per cell whether it was quoted. A cell that comes back unquoted is only acceptable if MayBeNumber allows it. That means it is empty or a plain integer without a leading zero and with at most 15 digits, which a number shows unchanged. HTML blanks come back as no-break spaces, so those are mapped to spaces before comparing.

Cells holding a comma or a double quote are a separate case, because they must go out as quoted formulas. A reader told to keep quoted fields as text would show their source, so they cannot join the sample table. They get QuotedFormulaTable, with "1,200", "=SUM(1,2)", a formula text with quotes, and "0,5%". It is exported once per text format in initTestCase and read only with the defaults.

The test should pin down each misreading the writer claims to handle. That covers the 17-digit all-zero and mixed bit texts, "00020000", an ISO date, "+5", "1.5", "1/2", "14:05", " 12" with a leading blank, "1E5" and "=1+1", alongside the earlier blanks, quotes and non-ASCII text. The new rows also flow into the XLS, DIF, SYLK and document-format tests, which should still read back cell for cell. Line breaks and texts over 255 characters are left as plain quoted fields by the CSV writer. The sample keeps no cell that spans lines, so the single-line CsvCells stays valid.